When a script builds a string past the state's length limit, or any allocation fails, compiling reports only a generic "out of memory". Users can't tell a genuine memory failure from an over-long string, so the compiler should report the specific reason, the same way the VM and serializer do. Also, the bytecode dump should name the new fused compare-and-jump opcodes.

In sq_compile_source, a std::bad_alloc caught during compilation becomes err = "out of memory", with line and column taken from the lexer's current position. The allocator layer now throws a bad_alloc subtype when a string would pass the length limit, and there is a shared helper, sq_allocerrortext, that returns that exception's own text or else "out of memory". The VM's Execute and Run paths and the serializer already take the message from it. So I bind the caught exception and pass it through the helper, so that compile-time failures read the same way. Catching the subtype in a separate handler would work too, but it would repeat the fallback wording here. The line and column capture stays as it is.

The other part is the opcode name table in DumpProto. There are six new opcodes (JLT, JLE, JGT, JGE, JEQ, JNE), and the static_assert requires exactly one name per opcode up to OP_COUNT, so the build fails until the names are appended in enum order after DATA. The order needs checking against the enum. A test should compile a source that creates an over-long string constant with a small maximum string length set, and check that the error text is "string too long" and not "out of memory".